The preset names cache written beside the settings file gets whatever default permissions the write yields. It should have the same access rights as the settings file itself, so the two files are equally private or equally shared. Reading the cache should also pass over anything that is not a regular file.

Today the library only learns the names file's path, through setPresetNamesFile, which LoudnessGlobals::loadSettings calls with the sibling of the settings file. So when the writer runs, it has no path from which to take permissions. I widen setPresetNamesFile to take the settings file as well and store it next to presetNamesFile. I also update the header comment to say that non-regular files are passed over and that the cache is written with the settings file's permissions. Other places that construct PresetNamesAhead or call the writer have to pass this file along.

I copy the settings file's mode rather than keeping the mode of the cache file being replaced. A cache this program cannot read would never serve again, so the settings file is the better model. Where the settings file is missing or is not a regular file, the permission step is probably skipped. Writing the cache is still only best effort: a failure is logged and nothing else happens.

Tests should pin down two things. The written names file's mode should match the settings file's mode. A FIFO or other special file at the names path should not be read as the cache.